When the box to keep the password in the keyring is checked and the user empties the password field on purpose, the keyring still holds the old password. At the next start it is read back and fills the field again, so the user cannot clear a stored password short of unchecking the box. An emptied field that matches what the keyring holds should remove that entry. A field that is empty only because the keyring could not supply the password must still leave the stored password in place.

Right now `KeyringOption::sync()` returns early when `wanted()` gives an empty password, with the same check that returns when `m_held == want`. That guard rightly stops an empty field from overwriting a password the keyring failed to read. But it also means nothing happens when the user clears the field while the box is checked, so the old entry stays. The only removal path sits in the unchecked-box branch. It starts `m_keyring->remove(name)` and connects a lambda that clears `m_job`, reports failures through `m_note`, resets `m_held` when the names match, and calls `sync()` again. I'll move that job into a private `remove(name)` declared in the header, so the unchecked branch and the new case share it.

To tell "emptied on purpose" apart from "never read", I rely on `m_held`. It is set only when the keyring actually holds this entry. If `m_held` exists and its name equals `want.name`, the field was emptied by the user and I remove the entry. Otherwise an empty field still does nothing. After the removal `m_held` resets, so the next `sync()` sees an empty field with nothing held and stops. A test should check three cases: clearing the field with the box checked removes the entry, a failed read followed by an empty field removes nothing, and unchecking the box with a pending `m_remove` still removes that name.